Three things go wrong around result lines that wait for an unreachable results folder. If a technician corrects the folder while lines wait, the file's header among them does not count for the file they land in, so it probably ends up written twice. If lines kept from the last run cannot be taken back at start-up, later waiting lines can rewrite or remove the file that holds them, and those lines are lost. The test that the frame counter wraps after 99999 also takes far too long, and is skipped under Windows. All three should behave, and be checked, properly.

Today `StoreFrame` writes the header for the configured folder if it looks new, and only then deals with the store's waiting lines. When lines have waited for a folder that a technician has since corrected, they are moved into the corrected folder after the fresh header has already gone in. A header among them then lands as a second header instead of counting as the file's own. I will move the waiting lines into the current directory before `WriteHeaderIfNew` runs. That way the first header in the file comes from them and no second one is added. The test for the corrected folder should use selected fields, with field 0 in use, so that a header exists at all. It should expect exactly one "Name_0;" line followed by "1 " and "4 ". It should also check that the pending file is gone and the lamp is lit.

In `RestoreWaitingLines`, when keeping the damaged bytes or saving the kept lines fails, the code reports that the lines stay in the file and then clears `m_fileHoldsLines`. Later calls to `SyncWaitingFile` therefore treat the file as theirs to rewrite or remove, and the kept lines are lost. Instead I will mark the file untouchable for the rest of the run and make `SyncWaitingFile` return false early in that case. `SaveWaitingLines` would then log lost lines even when none are waiting, so it should only log when `PendingCount()` is non-zero. A test can force the failure by making "Quorbel.pending.damaged" a directory and adding a damaged record to the pending file. It then lets a line wait, lets a later line flush it to the day file, and checks that the pending file is byte for byte unchanged.

The wrap test currently loops `CounterLimit` times, and every pass appends to a file. I will set the counter to 99998 directly and then check two steps: one frame takes it to 99999 and the next wraps it to 0. With that, the Windows skip can go.

`CountFrame` is a plain read and store. The window may reset the counter while a frame is being counted, so I will use a compare-exchange loop, which means a reset is never undone. The wrap condition stays "at or above `CounterLimit` goes to 0". In the dialog, the restore at start-up should happen at the first `StartLink`, before any link, so that kept lines come first. `OnEndSession` should stop tearing down links, since it may come while a frame is handled lower on this thread's stack or while a link's thread is being joined.